The start-up smoke test no longer fits how the program starts. It expects the debug log to open with the "LOG" line and the row of 17 asterisks, but start-up now writes a few lines first (the language choice), so the header check misses. The test also proves only that a header was written, not that start-up got far. It should accept the header anywhere in the log, confirm that the start-up milestones existing so far (sound, sfx, music, window, texture manager) appear in their order, and confirm that a clean end leaves a shutdown line.

Today the test starts the real program from the run folder with a fresh user folder and polls the debug log, up to 1200 tries with a 100000 µs pause, which the comment calls up to two minutes on a loaded machine. It stops waiting once HasLogHeader holds. That check finds the first two newlines and compares those two lines, with a trailing carriage return dropped, against "LOG" and exactly 17 asterisks. Then the test asks the program to end and expects a normal exit with status 0 and the header still present. Since start-up now logs the language choice before the header, the header sits lower in the log and the first-two-lines comparison fails, even though the program behaves correctly.

I want one helper that splits the log into lines. It should handle either line ending and keep a final line that has no newline. Both checks can then work on the same lines instead of each doing its own offset arithmetic. HasLogHeader becomes a scan for any adjacent pair where "LOG" is followed by exactly 17 asterisks. I considered a plain substring search for "LOG\n" plus the asterisks, but that breaks on CRLF, and it would accept a longer asterisk run or a "LOG" at the end of some longer line. Whole-line comparison avoids both problems.

For the milestones I keep an ordered table of the exact lines start-up writes: "sound initialized", "loading sfx - done", "loading music - done", "Window created - parameters setup OK", "texture manager created". HasMilestonesInOrder walks forward through the lines with one cursor, so each milestone must appear at or after the previous one. The cursor stays on a matched line rather than moving past it, which works because the entries are all different. Matching is by whole line, so a prefix or timestamp would break it. I accept that, because it pins the log format. The table says "so far" on purpose: as more of start-up is built, more milestones go into it.

The poll condition has to require both the header and the milestones. Otherwise the test might send the end request while the program is still loading, and it would then be checking an exit from the middle of start-up. After the exit I re-check the header and the milestones, and I look for "\nShutdown". That requires a line starting with "Shutdown" that is not the first line of the log, which shows the orderly end path ran and the log was flushed. Each of the three log checks prints the whole log on failure, so a miss can be read straight from the output. The test name changes to say it checks milestones, not just the header.

The program now runs on the generated content, so the opening comment should say so. Fonts, sounds and the rest have to exist in the run folder before this test can pass. That content generation probably needs a check to make sure it runs before the smoke test. The early-exit branch in the poll stays as it is, so a crash during loading still reports as an early exit rather than a two-minute timeout.